If the mail watcher is closed during one of its checks and then opened again before that check returns, a call that came up in the meantime gets no check when it connects. It only gets one a whole mail period later. It should get its check on the next poll.

Today MailWatcherAfterClose takes the pending calls out of mailUpAfterClose_ and then returns without doing anything if MailForm exists. The idea was that a reopened watcher would cover those calls with its timer. In practice the call that came up waits a full CheckMail period instead of getting the check a connection normally gets. I want the same handling whether the watcher is gone or has been opened again. So the MailForm test goes, and the remaining guard is ending_: once the close of the program is confirmed, no check should start. Kontrola must still be on. WatcherOnItsWayOut still holds things back while the closing watcher has not finished leaving.

The header comments on MailWatcherConnectionUp and MailWatcherAfterClose need updating, and so does the call-site comment in RasConnectionsListAfterMonitoring. I'll move the existing test's setup into a shared helper. A new test should reopen the watcher through "Soubor > Zprávy" and then check three things: the form survives, it shows one message, and the next poll runs a second check session at once.